Code outside the error slot class has to hand a counted error record to an ErrorText. Today it does that by writing the record field directly or through local helpers, and each spot repeats the release of the old record by hand. Storing a record that the caller already owns should be one public operation of the error slot. That keeps reference counting correct in one place, and the behaviour should be covered by a test.

Right now ErrorText has a private replace that swaps in a new record and drops the reference to the old one. setText and setString go through it. Outside the class, the stream code keeps its own storeRecord helper that does the same swap-and-release. ZipArchive::takeStreamError does the swap inline, dropping the old record and then assigning the new one. Three copies of the same ownership rule is how a leak or a double drop creeps in. So I'll rename replace to setRecord, make it public, and document that it takes over the caller's reference and may be given null. Then storeRecord goes away, and the stream and zip call sites use setRecord. I'd rather have one public method than a shared free helper, because the slot owns the record.

The test in the ErrorText suite should check four things. The old record is released exactly once: keep an extra reference to it and expect the count to come back to 1. The record handed over from take keeps its message. Its count stays 1, meaning it is not bumped again. Setting null empties the slot.